The repository code repeats the same SQL error plumbing in every file. Each file has its own way of reporting a failed query with a translated message, and some files keep private prepare/bind/exec helpers. I want one consistent way for repos to run a statement and report a translated failure. Messages and behaviour must stay the same, so the translation contexts do not drift.

In the unit repository, `add` runs `SqlUtil::exec`. On failure it builds a message through `QCoreApplication::translate("UnitRepo", "保存单位失败: %1")` with `q.lastError().text()`, hands it to `SqlUtil::setError`, and returns false. `list` also calls `SqlUtil::setError` with the raw driver text. The sequence and company files use the same pattern, while the template file carries a local `tr` wrapper and a `run` helper, and the backup file carries a local `tr` wrapper. The goal is a single exec overload that takes the error pointer and an optional message template with `%1` for the driver text. Error setting moves to a shared `Error::set`, and the header becomes a private `sqlutil_p.h`.

For translations I am declaring a `Tr` struct with `Q_DECLARE_TR_FUNCTIONS(UnitRepo)` in an anonymous namespace, instead of keeping free `translate` calls. The context stays "UnitRepo", so existing .ts entries still match, and lupdate can still pick up the strings through `Tr::tr`. `add` then collapses to a single return of the exec result. Blank names keep the early `return true`. A test should check that a failed insert still fills `error` with the prefixed message and the driver text, and that a null `error` pointer is tolerated, which probably needs a look in the new helper.